A handler added to a callback list as a plain event whose object is a component stays listed after that component is freed. Later calls then go into freed memory. Such handlers should drop out when their component goes, in the bare list and in the connection's and transaction's callback lists.

Today a list ties itself to a component only when the caller passes a target to Add explicitly. TFIBDatabase::RegisterCallback forwards to RegisterCallbackBound with nullptr, so a plain TNotifyEvent registered for connect, disconnect or destroy is never unlisted when its component is freed. The event already holds its object. I'd rather have the list work out the component from the event itself than keep asking callers for a target they can easily forget. Then RegisterCallbackBound has no purpose: RegisterCallback can just call Callbacks(kind).Add(handler). Any remaining callers of RegisterCallbackBound need a look. I also have to check whether Add still refuses duplicates, because the IndexOf check in RegisterCallbackBound goes away.

The edge case is an event whose object is not a component. Those handlers must stay until they are removed, and the existing PlainListener test covers that. A new test should add handlers for two listeners, free one, and then expect a count of 1 and exactly one call, which must reach the survivor. The same check belongs on each database and transaction list.